The AppServices accessor for the records screen's row layout is being renamed from recordBookLayout to recordLayout. RecordBook still calls the old name, so it no longer builds against the interface. Point it at the renamed accessor so the table and name-entry field keep their placement.

Right now RecordBook gets the layout through app_.recordBookLayout() in two places. ShowTable reads rightMargin from it, falling back to 0 when it is null. NewRecord, while a naming rank is active, places the edit field's y with RecordRowY(layout->top, layout->pitch, *namingRank_), falling back to 0 when it is null. The virtual on AppServices is now named recordLayout(), and its default still returns nullptr, so both call sites have to change.

I'm only changing the name here and keeping the null checks. The default implementation can still return nullptr when no script has called SetRecordBookParams. I could keep a forwarding shim under the old name, but that would leave two names for one hook, and any override still using the old name would silently stop being called. Any concrete AppServices subclass that overrides the old name probably needs renaming too; adding override would help catch that. A test should check that a stub layout's rightMargin and the edit field's y are actually picked up, not the 0 fallback.